Importing from a workbook through the zradmin import command doesn't number things the way the application does. Volume rows without an archive number get no number, even when the archive is set to number volumes automatically, while the browser would assign the next one. Item rows skip the item list's number form and checks. Both import paths should follow the same numbering rules as interactive entry, so imported records look the same as hand-entered ones.

Right now cmdImport reads the numbering scope itself. It reads the 分类编号 id setting, trims it, and accepts the value only if it parses and lies between 0 and 3; anything else becomes 0. For items it also fills Options::nextItemNumber from records::NextItemNumbers. That gives item rows without a number the volume's next number. It does nothing for volumes, and it does not pad typed numbers or run the item list's duplicate checks. The detail form builds the same callback separately. The item rules are better owned by importItems itself. ItemRowRules handles the number form, the next number and the refusals, so the nextItemNumber option goes away and both callers simply pass their options through.

For volumes, Options gains a new autoArchiveNumbering flag. In the command I set it from catalogue::ReadNumberingSettings(db).autoArchiveNumber, matching what the excel form's run does. I also switch the mode read to catalogue::ReadArchiveNumberingMode so the range rule lives in one place. That should let the idsettings and itemrules includes go, though I still need to check the helper keeps the 0–3 fallback. Tests should pin a few cases. A volume row without a number gets the next number only when auto-numbering is on. A short all-digit item number is padded to four digits when the system numbers items. A duplicate item becomes a failed row.